The program page cannot show a skin picture behind its controls, and its caption colour cannot be changed to suit one. The preferences page is meant to set both, and the labels need to stay readable over the picture. Input fields should keep their own colours.

ProgramPage today only fixes list heights in showEvent and shapes the frequency grid. It has no way to draw anything behind its child widgets, and its captions use the default palette. To skin the page I give it a QPixmap member. I add an entry point that loads a file into it and repaints. An empty path or a failed load returns early, so whatever picture is already showing stays. In paintEvent I stretch the pixmap over rect() before letting QWidget paint. For the captions I change only QPalette::WindowText on the page's palette. Labels use that role, while edits, lists and buttons paint with roles of their own. That way the fields keep their look, and I avoid a stylesheet that would cascade into them.

The preferences page still needs to exist in the page table. Something also has to call these two methods, probably a preferences object built in TForm1. A test should check three things: a bad path keeps the previous picture, the label colour change reaches the labels, and edit controls keep their colours.